The word box and the other subclassed controls each swap window procedures by hand, keeping the old procedure and a back-pointer in the window and restoring them on WM_NCDESTROY. That repetition is easy to get wrong and hard to maintain. Each control should keep its keyboard behaviour but rely on one shared way of subclassing. The word box should also use the brisvane WordHistory.

Today WordBox::Attach stores `this` in the edit's GWLP_USERDATA and swaps in a static EditProc, keeping the old procedure in editProc. EditProc looks the object up on every message, forwards through CallWindowProcW, and on WM_NCDESTROY puts the old procedure back and clears the user data. ResultList does the same with ListProc, and the scroll buttons use window properties. I want WordBox to inherit privately from ui::Subclass instead. Attach then calls ui::Subclass::Attach(edit), and the handling moves into an OnMessage override that calls Default() and Control() for the original procedure and the window. The editProc member and the static procedure go away. The explicit copy deletions can probably go too if the base already forbids copying, which I still need to check.

The WM_NCDESTROY case should only clear edit and combo, because the base removes itself after that message. The Enter, Tab and Esc filtering in WM_CHAR and the DLGC_WANTALLKEYS bit must stay. Along the way, viewer::WordHistory and kWordBoxLimit become brisvane names. Tests should check that Attach still fails when no edit is found, that the keys still work, that focus still selects all the text, and that the object holds no handles after the edit is destroyed.